Some mass and angle fields carry their unit in the name, such as remainingPropellant_kg and limit_rad. Others do not: limitDeg, the spacecraft mass SC_M, and the upper-stage sizing fields. Readers of results and reports have to guess the units. Names should state the unit everywhere so mixed-unit mistakes stand out.

MissionResult already mixes conventions. It has limit_rad, turnTime_s and perigee_m, yet the degree limit is limitDeg. The sizing block has bare SC_M, S3_Mt, reserve and dryMass, with S3_Fu being a force. I am renaming limitDeg to limit_deg and giving every sizing field a unit suffix: _kg for masses and _N for S3_Fu. I also spell out reserve as reservePropellant_kg so it reads like rcsPropellant_kg. In the same pass, TargetSettings becomes SearchSettings, its maxDynamicPressure_Pa becomes dynamicPressureLimit_Pa, and OptimizeSettings::target becomes search. These are pure renames, so no values or formats change.

Every reader of these fields has to follow: the sweep, tornado and payload charts, designLine, dynamicPressureLimitText, optimizeText, and the tests. In this test file that means the reported-mission pair check on limit_deg and the orbit helper setting sizing.SC_M_kg. The existing expectations stay as they are. Compiling the whole project should catch any use I miss.